One lyric-search test proves two unrelated things at once. It checks that a search runs off the window's thread and that requests are handled one at a time. It also checks that an unreachable lyrics source removes the row the search added. The second half relies on a port staying closed after a throwaway loopback server is torn down, and it reconfigures the LRCLIB address mid-test. That makes the test fragile and its failures hard to read. The test should cover only the off-thread, one-at-a-time behaviour, and its name should say so.

The test holds the loopback site on an event so it can watch a search stay pending while the dialog keeps working. It checks that a song the site lacks ends up "FALSE" with the not-found text. It then moves on to a different scenario. It opens a LoopbackServer only to learn a port, destroys it, and points the LRCLIB URL at that port via ParseLrclibUrl and SetLrclibUrl. It clears the lyrics site and searches again, expecting the "can't reach the lyrics source" text, two rows left, and no lyric file.

That tail depends on nothing else grabbing the freed port before the search connects. Nothing in the test can promise that. It also changes global source settings inside a test whose name promises threading behaviour, so a failure there reads as a threading regression. I would rather cut the unreachable-source half out of this test than try to harden the port trick here. The right way to simulate an unreachable source probably needs a look on its own terms, not tacked onto the end of this one.

So I drop that block and rename the test to ASearchRunsOffTheWindowsThreadOneAtATime. With it goes the LrclibAddress include, which only that block used. The event handle still gets closed at the end. What remains should pin down that the dialog stays responsive while the site withholds an answer, and that the lacking song settles to "FALSE" with kNotFound. In the same effort, the watcher thread's loop gets a guard around ProcessNextPending, so that an exception there cannot end the thread.